The list-building code (judgement-result summary and detail lists, screening lists, and the helper that turns a listed company into a chart target) sits in the charts namespace, even though it belongs to the lists part of the code. It should live in its own lists namespace, so that the layering is clear and callers say what they mean.

Right now this header declares TextBeforeColon, kNoPriceSeriesMessage and ChartTargetOfCompany inside namespace charts. It includes charts/chart_target.h and names ChartTarget unqualified. The sibling list files do the same: the judgement-result and screening builders, DetailRowChartTarget and ScreeningRowChartTarget. That only works because everything shares the charts namespace. I want these files under lists. After the move, every reference to a charts type needs an explicit qualifier. That covers charts::ChartTarget, charts::ChartTargetRec, and charts::GetColourPair and charts::kColourBlue/kColourRed in StoredConditionsSample.

Renaming is cleaner than a using-directive, which would blur the boundary again. Callers such as JudgementResultScreen switch to lists::SummarySelection, lists::ListData, lists::ColumnSortState and lists::BuildSummaryList. Other callers of ChartTargetOfCompany or of the message constant probably need updating too, and still need a look. Behaviour does not change, so the build compiling and the existing list and chart-target tests passing under the new names is what should be checked.